The daemons' runtime starts several threads, but today nothing decides which thread runs a given piece of work, and a long-lived job such as a served connection has no fixed thread. I want each runtime thread to run a loop of its own. New work should go to the thread that currently holds the fewest jobs, and that thread should count the job until it finishes. When no thread count is given, the runtime should start one thread per processor core the process may use. This spreads connections evenly and keeps each one on a single thread.

Today the runtime test posts its three rendezvous tasks to the runtime's executor and checks that they meet, so they ran side by side. That shows the threads share work. It says nothing about which thread runs what. Probably all threads run one shared loop, so a connection's handlers can move between threads, and the runtime has no idea how busy each thread is. The TCP server spawns every served connection on the acceptor's executor, which ties nothing to a particular thread.

My plan is a loop per thread plus a set of places. Taking a place returns a handle tied to one thread's executor. It picks the thread that holds the fewest handles at that moment, and ties go to the lowest index, so four takes across three threads leave counts of 2, 1, 1 and put the first and fourth on the same thread. I count live handles rather than rotating round-robin. Connections differ a lot in how long they live, so the number each thread holds now is a better measure of its load than the order in which handles were given out. Because the handle is an RAII object, the count goes down by itself when the connection's coroutine ends and its place is destroyed. Nothing needs to remember to hand it back.

The handle's value semantics need care. A moved-from handle must stop counting and the target must count exactly once, so a move leaves the totals unchanged. Move assignment onto a handle that already holds a place has to give the old place back first. Assigning an empty, default-constructed handle releases whatever was held. That empty state also lets the TCP server run without places and fall back to the acceptor's executor. There, I take a place before each accept and accept the socket onto the serving executor, because the socket has to belong to the loop that serves it. The place then moves into the connection's coroutine and lives as long as the connection does. A thread count of zero should mean one thread per core the process may use. That is probably the affinity set rather than the machine's total, and the helper that reports it still needs a look.

The redis connection work that goes with this (commands sent without waiting, with callbacks delivered on the sender's executor, and a link per loop) follows from the same split. The loops no longer share one context, so a caller on one loop must get its reply back on that loop.

The tests should check that the number of places equals the number of threads. The rendezvous should go through three taken places, and it still has to meet, which proves the three loops run in parallel. The least-loaded choice and its tie-breaking should be checked through the per-thread held counts, and the thread identities should be checked by posting a task to each place and reading back the id of the thread that ran it. The tests should also cover dropping, moving, move-assigning over a held place and resetting to empty, ending with every count at zero. Finally, starting with zero threads should give one thread and one place per usable core.